Diagnostic messages across the app go to standard output through a mix of cout and printf, and some are never flushed. On the Windows desktop build stdout is often invisible. These lines, including each sync-log entry, should go through one shared diagnostics channel so they can be seen and handled the same way.

WriteSyncLog builds one line: a timestamp, ": ", the text and a trailing newline. It appends that line to the shared sync.log when a path is found, then writes the same line to std::cout and flushes. Other places in the code do the same job in different ways. Some use std::cout with endl, some use printf, and only some of the printf calls flush. A single function taking a line of text, LogLine in platform/diagnostics, gives every caller one route. Once the destination lives there, it can change without touching each caller.

The edge case is the newline. The file append still needs it, but LogLine probably adds its own line ending, so I split the string: entry has no newline and goes to LogLine, and line is entry plus "\n" and goes to AppendToPlainFile. The file's contents stay byte-for-byte the same, and so does skipping the file when the path is empty. A test should pin down that sync.log still gets exactly one newline-terminated line per call and that LogLine gets the same text without the trailing newline.